Once a command on a memory-capped Lua state is refused for going past its cap, the garbage it built up stays behind. After that, even trivial commands on that state are refused as out of memory until the process restarts. A refused command should cost only itself, and the state's next command should run normally.

Today a capped state's allocator refuses allocations past `memory->limit` and sets `refused`, and the command fails with a limit note. Lua 5.1, though, does not run a collection when an allocation fails. So whatever the greedy command allocated up to the cap, such as a chain of nested tables held in a dead local, stays allocated. Every later command needs memory just to be compiled and hits the same cap. The fix is a full collection, but it belongs in `cLuaCommandLimit`'s destructor, after the command is popped. It should run only when the state was refused and no other command in `t_commands` still uses that `L`. Collecting while an outer command is still on the stack would hit a state that is mid-execution.

Finalisers can run Lua, so the collection goes through `lua_cpcall` rather than a bare `lua_gc`. The collection's own call must not be refused either, so I lift the cap by setting the limit to 0 for the call and restore it afterwards. The test should cover each greedy pattern, including garbage reachable only through a local. After each refusal, a small command reading `kept` must succeed.